Two places each carry their own rule for whether a name is absolute and what counts as a separator, and they can drift apart. Names should be judged one way everywhere, both '\' and '/' accepted. Code that walks a name's parts also needs one shared way to split it.

Today one file defines IsSeparator and IsAbsolute next to LastError and At. Another file has its own IsAbsolute near Folded, written with the separator check inlined. The two agree now: a leading '\' or '/', or ':' as the second character, makes a name absolute. The first copy's comment also lists "\\server\share\..." and drive-relative "C:...". Nothing keeps the copies in step, though, so I am moving a single IsSeparator and IsAbsolute into the shared names module beside PassesMask, declaring them in its header, and deleting both local copies. Callers in the two files then probably resolve to the labrena versions, which still needs a check once they build.

I am also adding Components, which splits on either separator and drops empty and "." parts. ".." stays, and so does a drive prefix like "C:" as its own part; any collapsing is left to callers. A test should check that "C:x" and "/x" are absolute while "x" and "" are not. It should also check that "a//./b/" gives "a" and "b", and that "\" and "" give no parts.